The junk cleaner's category-folder actions have two gaps. Removing an app's category folder deletes only regular files, so symbolic links are left behind in a folder the user asked to clear. The folder export also has its own private copy walk, separate from the device layer's. Links should be removed as links, without touching what they point at. Folder export should use the shared device-layer walk, and its counts and first failure should reach the user as before.

Today `traverseRemoveDirWithpath` recurses into directories and calls `RemovePath` only on entries whose kind is `Regular`. Any `Link` entry is skipped and stays. I'm widening that branch to take `Link` as well. A link is removed as the link itself and never followed, because what it points at is not junk of this folder. The file count and bytes grow from the link's own info, the same way they do for regular files. I'll reword the header comment for `actRemoveDirNode` to say this.

`traverseExportDirWithpath` duplicates export logic that the device layer already has in `amd::ExportWalk`. Instead of keeping two walks in step, I'll drop the private one and its declaration and run the shared walk in `exportCategoryFolder`. Its result is an `amd::ActionResult`, so the clean-side `ActionResult` needs an `add` that folds in files, bytes and failures. I can't copy the failure count straight across. `fail` records the first path and reason and probably bumps the count itself, so I add the rest as `failures - 1`; that assumption needs a check against `fail`. I'll include the device header for the type.

Tests should pin down three things. A link inside the folder goes and its target survives. An export's first failure detail and count match what the walk reported. No failure is added to the result when the walk had no failures.